The rule for how many UTF-16 units a scanned UTF-8 character takes lives as a private helper in the character budget code. Other code needs the same rule, so it should come from the shared UTF-8 utilities and every caller counts alike. The budget's results must not change. Also record why line feeds are counted with memchr.

Today the anonymous namespace holds `Utf16Units(utf8::Scan)`. It returns 2 when the scan is `Status::Valid` and four bytes long, and 1 otherwise, so a broken sequence counts as the one U+FFFD that replaces it. `CharacterBudget::Take` calls it in two places: once when it finishes a character left pending from the previous piece, and once in the main loop. I'll move the helper unchanged into the utf8 header as an inline function beside `Utf16CharSize` and `Utf16UnitsOfByte`, and call it qualified from both sites. I'm keeping it apart from `Utf16UnitsOfByte`. That one probably looks only at the lead byte, so it would count 2 for a lead byte whose continuation is broken, while a scan knows the sequence became a single replacement.

Other files may hold private copies of the same rule; I still need to search for them. I'll also add a note on `CountLineFeeds`: it uses memchr rather than `CountByte` because the texts it counts are short and hold few line feeds. Tests should check that a valid four-byte character costs 2, a three-byte character costs 1, and a truncated four-byte lead costs 1. They should also cover the pending path across a piece boundary.